Reading a 720 KB, 1.2 MB or 360 KB floppy currently gives a 1.44 MB image, with the sectors the medium lacks filled by zeros. No loader accepts that image, so the user cannot put it back onto a disk of its own size. A disk of a standard format should read as exactly that format's size.

Right now LearnDiskSize only believes the boot sector when the media byte is 0xF0. For 0xF0 it takes TotalSectors, when that is non-zero, as SectorCount and works out the chunk count from it. For any other media byte it sets SectorCount to DefaultSectorCount (2880) and leaves chunkCount alone. The result is that a 720 KB disk with media F9 is read as 2880 sectors, half of which are zeros. I won't simply trust TotalSectors for any media byte, because an arbitrary boot sector could then set the read length. I'll look the boot parameters up in the table of known disk formats instead, matching media byte, TotalSectors, SectorsPerTrack and Heads. A hit gives that format's sector count, and the chunk count is rounded up by ChunkSectors. A miss keeps the 1.44 MB fallback as it works today.

The header comment needs to say this. In the reader test, the existing F9 case needs renaming to a boot sector that names no standard format, and it should still read as 2880. New cases should pin the chunk counts and images for 720 KB, 1.2 MB, 360 KB and a single-sided 8-sector format. A device round trip for a 720 KB and a 1.44 MB image built with `new` and `add`, written and then read back, should return the image byte for byte.